The sound thread wakes once for every period the card plays, which adds up to hundreds of wakeups a second. It should wake less often, without making sounds start later or underruns more likely. The log should record how much free room triggers each wakeup.

Today the thread sleeps until the card reports room and refills after each period. The log records how the thread got its priority, the card's period and buffer, the start, underruns and shrinks. It does not record the wake point, because that is simply one period. I am moving to a smaller period (128 frames) and a rest of 896 frames, about 20 ms. The thread now sleeps until a fixed amount of room is free, 384 frames, rounded to whole periods and always leaving at least two periods queued. That gives about 115 wakeups a second. Simply making the period larger would also cut wakeups, but it coarsens how the buffer grows and shrinks and how fast a new sound gets queued.

Through PipeWire, the wake room is also the quantum the graph runs at, so there I keep it at 256 frames with a 768-frame buffer. This header describes the thread, so its opening now says the thread sleeps until there is room for a few periods. It also documents a new line, "wake FRAMES 0", giving the room the thread waits for. The trailing field is always 0 here. A test should check that this line follows "params" and carries the rounded room, and that the room differs when PipeWire is used.